The QX3200 module window still depends on the old main window and on global shared state. It reads the working mode from shared state, hooks into the port through the main window, and uses parse mode number 111 to get replies. The rest of the tool now works through a shell and a link object, so this window should too. The working mode should be passed in when the window opens or is reloaded, and the reply parsers should be given each received block directly.

Today Frm3200COM holds a MainWindow reference. Its load() reads shared().work_mode to choose the starting tab (index 2 when the mode is 0, otherwise 0). It also sets parse_mode to 111 and sets up the MSComm directly: DTR off, RThreshold 1, InputLen 0. It registers its parser with main.registerParser(111, …) through a no-argument lambda, so both m_parser.parse() and DataTestPage::parse() pull bytes from shared buffers. The notice popup is typed as Form10, from the link/ headers.

I am switching the header to a Shell reference and storing a WorkMode member, which needs frm3200com.h for the type. The constructor and load() both take the mode. When openFrm3200COM is called again with the window already open, it must hand the new mode to load(mode). The comment there says the connect window may reopen the port "with another working mode", so storing the mode only at construction would be wrong. Reload should probably also update m_workMode, and I need to check that. Subwindow activation moves to shell.activateChild. The parser is registered with ParseMode::Qx3200 on shell.link() and is passed the QByteArray block. The GprsParser also takes the link's module and forwards bursts to m_data->parse(burst). The linkLost hookup moves to Link::vanished.

Several files change along with this: DataTestPage and the 3100 window with its SmsTestTab also take Shell and block arguments. Most of the includes move from link/ to ui/, and Form10 becomes NetworkWaitNotice. I am keeping the m_form10 member name to keep the change small. Tests should pin down three things: the chosen tab for each mode on the first load and on a reload, that a reload with a different mode takes effect, and that a block from the link reaches the data page's parse.